The builder calls every configuration-record flag bit by two names: its own kFlag… constants, plus the SFXF_… names from the record's format header that the program itself uses. The kFlag… ones are only aliases, yet the flag table, the stub-CRC code, the settings description and the option checks all use them, while the text the tool prints uses the SFXF_… spelling. Two vocabularies for one set of bits make the code harder to match against the program and allow the lists to drift apart. I want one naming throughout the builder, the program's own, with no change in behaviour.

Right now the builder's header declares a run of constexpr uint32_t values, kFlagOverwrite through kFlagRunTemp. Each is set straight from the matching SFXF_… macro of the configuration record. In this file, kFlagNames pairs each kFlag… bit with a string that already spells the SFXF_… name, because FlagName's name field is meant to be the name "as the program's sources name it". ComputeStubCrc decides where its coverage starts and which PE fields to zero by testing kFlagCrcSkipHeaders and kFlagCrcSkipSigning. StubCrcCoverage picks its description from the same two bits.

The aliases add nothing. They carry the same values as the macros, and the code stays tied to the format header anyway, since the aliases are defined from it. What they cost is a second name to translate every time someone reads the builder next to the program. They also mean a bit added to the record has to be added in two places. The table in this file shows the mismatch plainly: the left column says kFlagCrcSkipSigning and the middle column says "SFXF_CRC_SKIP_SIGNING" for the same entry.

I could keep the kFlag… names and treat the macros as an implementation detail, but that would go the wrong way. The record's format is shared with the program, the printed names are the SFXF_… ones, and the aliases cannot exist without the macros. So I'm deleting the alias block and writing SFXF_… at every use. In this file that covers the fourteen table entries, the combined test and the headers test in ComputeStubCrc, and both tests in StubCrcCoverage. The conditions themselves stay as they are. If either skip bit is set and the head holds at least PE_LFANEW_OFFSET + 4 bytes, e_lfanew is read. SFXF_CRC_SKIP_HEADERS then moves the start to lfanew + PE_CRC_SKIP_HEADERS_START, clamped to the head's size. Otherwise the checksum and the certificate-table entry are zeroed. The coverage strings don't change either.

Since the values are identical, there is no behavioural edge case inside this file. The risk is elsewhere. A kFlag… spelling left anywhere will fail to compile once the alias block is gone, and that is the check I want. One thing needs care: kFlagEncrypted, which the list code uses to mark encrypted ZIP entries. It belongs to the ZIP side, not to this record, so it is not one of the aliases. Its use has to be judged on its own terms and not swept up in a blind rename.

Several other places need the same rename. The header comment on ComputeStubCrc names the flags and should say SFXF_CRC_SKIP_HEADERS and SFXF_CRC_SKIP_SIGNING. The settings description tests the auto, intro, custom-title and setup-title bits. The problem finder checks the run-command and run-temp bits. MakePlan checks that wait or temp comes with a command, and MakeRequest adds the ask-password bit when a password is given. I'll search the whole project for any remaining kFlag… record names, tests included, and keep the table in its current order, since the description loop walks it in that order.

The tests should pin down that nothing moved. Each kFlagNames entry's bit should equal the SFXF_… macro its name string spells. ComputeStubCrc should return the same value as before for a head under no skip bit, under the headers bit, under the signing bit, and under both together, where skipping the headers wins. StubCrcCoverage should return its three existing sentences for those same cases. And a build of the whole project should succeed with the alias block gone.